Reading a sysfs hex id file goes through a plain stream open, so a FIFO, a device node or an endless file at that path can stall the reader or make it read without limit. The read should be bounded and refuse such files, and a refused file should count as "not a number".

Today read_hex_file opens the path with std::ifstream and pulls one whitespace-delimited token. If the open fails, the extraction fails and the function returns false. Nothing stops a special file there. A FIFO blocks the open, and a character device or a file that never ends is read without any bound. The rest of the project is moving the same kind of small reads onto the guarded reader in zelk/files/GuardedFile.h, so I use it here too. I call zelk::files::read_file with the system-fact cap and parse the returned bytes through an istringstream.

I keep the token extraction and the strtoul parsing as they are. I only add one condition: the outcome must be Outcome::read. Absent and refused files both give false. That fits the function's contract of "missing or not a number", and nothing new needs to reach the caller. The fstream include goes and sstream comes in. A test should pin down that "0x104c\n" still parses, that a missing file returns false, and that a FIFO at the path returns false at once instead of hanging.